Tests need several writers running in truly separate processes at the same moment, to exercise cross-process contention. Today the helpers can only spawn, wait for and end single children. I want a test helper that launches several forked writers, holds them at a common starting line, releases them together and collects each exit code.

Right now the test helpers give me waitForChild, which returns a child's exit code within a bound, and endChild, which sends SIGTERM and then kills. Each test that wants concurrent writers would have to fork by hand, and forked children start at different moments, so the overlap I want to provoke is left to luck. What I need is a gate: every child blocks until I open it, then they all run at once. A pipe suits this. Each child does a one-byte read on the read end, and release writes one byte per child, so every child gets exactly one. Each child then _exits with its body's return value, so no test code runs in the child afterwards. If the read fails or hits EOF, the child exits with 125 and does not run the body.

I make this a class with start, release and finish instead of a free function that takes a list of bodies, because a test may want to set state up between starts. The destructor calls finish(0) and then closes both pipe ends. A child that was never released does not get EOF when the object goes: each child inherits its own copy of the write end and never closes it, and the destructor only closes the parent's copy after finish(0). If pipe fails, the fds stay -1, and an unreleased child exits on the failed read. A fork failure adds no child. The header needs <functional> for the body type. A test should pin down that released children return their body's code.